The advert detail helpers only work on plain values such as product-id lists, picture path sets, a seller language string and an advert state number. Screens that hold a velmo advert record have to unpack each field themselves before they can ask whether the advert is premium, prestige or highlight, get its listing type, pick images, get the seller's language text, read an attribute's value or name its state. The helper should accept advert and advert-attribute records directly. A null advert should give false, an empty string or nothing.

The header declares the rules only over plain inputs, such as isPremium on product ids and chooseSuitableImages on path lists. I'll add overloads that take shared_ptr to velmo::VLAdvertDetail and VLAdvertDetailAttribute. In the header I forward-declare both classes so it does not pull in the model headers. In the source file I include the models, and each wrapper gathers fields and passes them to the existing plain rule. The rules stay in one place and cannot drift. A null advert returns an empty product-id list, so the flag checks give false. listingType returns "" for a null advert, and the image and language wrappers return empty or nullopt. For images I read only the picture sizes the fallback can reach from the requested size, because reading every picture list would be wasteful. Tiny pictures and the thumbnail are always read. Null pictures and pictures with no file path are skipped.

In the search helper, advertDetailAttributeFromAttributeId already holds the name I want for the record-returning version, so the existing plain function becomes advertAttributeValueFromEntryId. Its caller in advertAttributeValuesFromSearch needs updating. Tests should cover null adverts, the image fallback order across sizes, a seller missing from the record, and an attribute whose definition is missing (type 0).